Saving the Gateway key misbehaves when the keyring has to ask the user something. This happens on a fresh account with no keyring yet, or after the keyring locks again. A save should wait for the prompt for as long as the user takes. Closing the prompt should say plainly that the key was not saved or not deleted. A keyring that never answers should say the key may have been saved anyway, and a locked keyring must not read as "no key stored". Keys with tabs, escape sequences or other control characters can never be sent, so they should be refused up front.

Today the key check refuses only NUL, CR and LF. The round-trip test even stores a key with a tab in it, and the message names only newlines and the null character. A tab, an ESC-led colour sequence, BEL or DEL is still a control character the client cannot put in a header, and such a key would fail later with a confusing symptom. I want the check to cover control characters as a class. The message becomes "Gateway 密钥不能包含换行符、制表符等控制字符。" and the code stays invalidKey. The round-trip key must lose its tab and keep the spaces and non-ASCII text, so that test still proves the key is stored exactly and read back only as UTF-8.

The larger gap is what happens around a prompt. On a fresh account the first save has to create a keyring, and the user answers a prompt. After a lock, unlocking also takes a prompt. A guard on calls the service leaves unanswered has to keep a silent service from hanging us. That guard must not apply while a prompt is open, because a person may take longer than it. So the test makes the user "think" for 6s, longer than that guard, and the save must still succeed.

Each outcome needs its own code and text rather than a generic failure. If the prompt is closed, the code is dismissed, and the text says the key was not saved ("密钥环的提示已关闭，Gateway 密钥未保存。"), or not deleted when the save was an empty key. If a request went out and got no answer, the code is unanswered, and the text says the key may have been saved ("密钥环未及时响应，密钥可能已保存。"). The "may" matters: once the service thaws, the stored key really is the new one, and the test checks that. I prefer honest uncertainty to claiming failure, because claiming failure would lead the user to retry against a state that already changed.

Lookup needs the same care. load returns an optional, which cannot tell a locked or silent keyring apart from an empty one. A caller that treats "locked" as "no key" might prompt the user for a new key, or behave as if none was configured. So I want a find that returns whether the keyring answered along with the key. While locked with the prompt dismissed, or while frozen, answered is false. After unlocking and deleting, it is true with no key.

To drive all this the tests need a Secret Service whose prompts I control. The sync tests used a silent keyring helper; I will move them to a private keyring helper too. It should be able to dismiss the next prompt, answer it with a password, delay the answer, and freeze and thaw the service. It should also report whether a prompt is still expected, so each step proves it used exactly the prompts it should. To lock the collections I call libsecret directly, as after a restart with no login password.

The new test should check the following, in order. A dismissed creation prompt reports dismissed, and no prompt is left pending. A slow answer still saves, and load returns the key. After a lock, a dismissed delete reports "未删除", and a dismissed find is not answered. An answered unlock lets the delete through, and find then answers with no key. A frozen save reports unanswered, find is unanswered, and after the thaw the new key is there. I also add the tab, ESC, BEL and DEL cases to the refused keys, and confirm that nothing reached the store.